Some of the test sources break long expressions at places the project's formatter would not choose. In the editor-commands test that checks Settings refuses to save into a set loaded since it opened, the concatenated file reads wrap differently from the configured style. Reformatting everything should leave these files unchanged, and the code should match the style elsewhere in the tree.

The test builds `before` by joining two `testenv::ReadFile(modGeneral::SetFilePath(...))` calls, for Documents and Photos, and later compares the same joined expression inside `EXPECT_EQ`. Both are split mid-expression at the `+`, in a way the current formatter settings do not produce. That probably comes from an older, narrower column limit. The sibling test files are being brought in line too, with long lines joined or wrapped and short bodies put on one line. So this is a project-wide reformat, not a one-off fix.

I keep the formatter's output instead of hand-wrapping. `before` becomes a break after `=` with the whole concatenation on one continuation line. The `EXPECT_EQ` opens its argument list on its own line, with the concatenation and `before` as separate arguments. The tokens and their order stay exactly the same: the msgbox queueing, the expected prompt text and the `Modified` check are untouched. The test needs no new assertions. It only has to build and pass as before, and running the formatter over the file again should leave it unchanged.